When another program deletes, renames, moves or saves files in the folder the viewer is showing, the file list and thumbnail strip are rebuilt from scratch. A picture that is on screen when its file leaves the folder stays on screen, with its address and status still showing, as though it were still there. A picture that another program deletes or moves away should disappear from the pane, the address box and the status bar, the same way Edit > Delete clears them. The strip should take in only what changed and not rebuild itself. Changes must not be handled while a message box or other nested dialog is open. A folder that keeps changing must still be caught up with after a bounded delay, not put off forever.

Today FolderFileList owns a QFileSystemWatcher and a single-shot QTimer. Each directoryChanged restarts the timer for kSettleMs, and when the timer fires, FolderChanged runs straight from that callback. The class keeps listed_, a snapshot of name, size and time for each file, built by listing(). Two problems follow. First, a folder that never stops changing keeps restarting the timer, so the change is never taken in. Second, FolderChanged can run inside whatever event loop is active, including a box's nested loop. I plan to move the watching into a separate FolderWatch. It takes a predicate saying which names count, so it can report only changes to listed files and ignore everything else, and it owns both the settle time and a maximum delay. kSettleMs and kMaxDelayMs turn into plain declared constants here and take their values from FolderWatch, so existing tests that wait on kSettleMs keep working.

The listed predicate should match extensions from kPattern, ignoring case, because a glob-based QDir filter no longer fits once FolderWatch owns the listing. The watch calls takeChangeLater, which queues FolderChanged through forms::whenOutermost. A changeQueued_ flag allows only one pending change at a time. Because the callback may run after the list is destroyed, it captures a weak_ptr to alive_ and checks it first. FolderChanged then has to hand the strip only what changed, and drop a shown picture whose file has gone, with stepping continuing from where that file stood. The test should cover deletion and a move to another folder separately. After each, the strip should read "a.png c.png", the address box and the status text should be empty, and the next step should open the file that came after the removed one.